Each test suite that needs the local account/web service starts it by hand. It keeps a raw static pointer, creates it with new in SetUpTestSuite and deletes it in TearDownTestSuite, and the start-and-assert lines are copied from suite to suite. The sign-in window test also opens its own loopback sockets for its "unreachable" cases and can leak the silent listener when an assertion fails partway. It also clicks controls through a method on the window class. I want one shared way to run the service per suite and shared port helpers, so these suites stop repeating fragile setup.

Today every service-backed suite follows the same pattern: the login window test, the service test, the Netsling test and the Tallyx test. A static `ServiceProcess*` is set to a new object in `SetUpTestSuite`. `Start` is called on a scratch directory with an error string and `ASSERT_TRUE`. Then it is deleted, or for Netsling deleted at the end of its teardown. Each suite reaches the service through `service_->`. That is a lot of repeated boilerplate, and it owns a process through a bare pointer. I want a small CRTP base, `testing::ServiceSuite<Derived>`, that owns the process for the suite and exposes `service()`, `StartService()`, `StopService()` and, for the service test, `service_folder()`. Each suite then derives from it instead of `::testing::Test`.

The base has to be keyed on the derived type so each suite gets its own static process instead of one shared across the binary. `StartService` asserts internally. A failed `ASSERT` inside a helper only returns from that helper, so every `SetUpTestSuite` checks `HasFatalFailure()` right after and returns before it touches `service()`. The base probably stops the process in its own `TearDownTestSuite`, so the login, service and Tallyx suites drop theirs. Netsling keeps its own teardown because it makes one last request against the service before the end. It replaces `delete service_` with an explicit `StopService()` so the process is still up for that request. `LoginProcessTest` derives from `LoginWindowTest`, so it inherits the same base and set-up. Whether gtest's per-suite set-up and teardown then start and stop the service cleanly for both suites through the shared static still needs a look.

The service test used its scratch folder as `folder_`. It now takes that from `service_folder()`, so the base must remember the directory it made. The other suites only need `https()`, `http()`, `ca_file()`, `database()`, `overrides_file()`, `TicketCount()` and similar, and those move mechanically from `service_->` to `service()`.

In `UnreachableServiceIsSaidWithARetry`, the lambda opens a socket, binds to an ephemeral loopback port and listens. It closes the socket for the "refused" case and keeps it for the "silent" case. It checks none of `socket`, `bind` or `listen`. The silent fd is closed only at the end of the test body, so any `ASSERT_TRUE` failing inside the loop leaks it. The Netsling test already includes `tests/support/ports.h`, so I put the two needs there: `UnusedLoopbackPort()` for a port nobody listens on, and a `SilentLoopbackListener` that closes its socket in its destructor. The test then asserts both ports are nonzero, so a failed bind shows up as a clear failure and not as a confusing connect to port 0. The socket headers can leave this file. The closed port is only probably free, since another process could take it between close and connect. The window case accepts that race.

Clicking goes through `tovu::uikit::testing::ClickControl(*wnd, name)` instead of `wnd->ClickControl(name)`. That keeps test-only input driving out of the window's own interface. Every call site changes: both refresh-button clicks and both "close" posts. Whether the member on `CLoginWnd` can then go, and whether other tests still call it, needs checking.

The existing tests are the check. The login window tests must still see the countdown, a reload on refresh, refusal of plain HTTP and a foreign CA, and the "unreachable" message on both ports. The service, Netsling and Tallyx suites must still pass against the process the base starts. A failed start should skip the rest of set-up and not crash through a null service.